A few lines in greeting_fold run past the width the rest of the code keeps to: the calls that build refusal messages put long sentences on the same line as other arguments. They should be rewrapped to fit, with every message and behaviour left as it is.

Three places in greeting_fold are too wide. Two snprintf calls fill a 128-byte buffer: one for the invalid UTF-8 refusal with its offset, one for the over-GREETING_LIMIT refusal. The third is the refused call for text none of whose characters is in the font, which also hands over the gaps. In each, a long sentence shares a line with the call or its other arguments. The fix is layout only. I put each sentence on a line of its own, and each call's remaining arguments on the sentence line or the next.

I could split the sentences into concatenated literals, but that breaks them across lines. Then nobody can search for a message as one piece, and a test that compares it reads worse. Wrapping the arguments keeps every literal whole and byte for byte the same. That also means each formatted message keeps its current length against the 128-byte buffer. Nothing should behave differently, so no new test is needed. The existing tests that check refusals and their messages should simply still pass. The tests in other files are being changed at the same time, dropping some of their checks, probably in the same cleanup.